The online window's time-out is a bare 10000 ms written straight into the upload core's constructor, and the test repeats that same literal. The deadline should be one named game rule that says what it covers, so the code and its tests stay in step if it ever changes.

Right now UploadCore's constructor sets Timer1 to a hard-coded 10000 with a precise timer type. The header comment describes it only as "the connection time-out: 10000 ms". The connection test checks the interval against the same literal. The deadline is probably not only for the connection, though. The timer is likely restarted for each awaited answer (login, upload, transfer and the rest), so the old comment understates what it does, and the number lives in two places that can drift apart.

The game-rules header already collects named limits, so I'd add the online deadline there with a comment listing what waits on it. The constructor and the test both read it from there. The value stays 10000, so behaviour doesn't change. The header comment on Timer1 should name the rule and say the timer is off while nothing is awaited. The test should pin the interval to the rule itself, not to a number.